The formatting of this message-serialization source doesn't match the project's current formatter settings. A formatter check or a later edit would then produce unrelated whitespace churn. Reformat the file to match, so future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the template header of readNumber sits on its own line above the signature. The QJsonObject initializer in IMMessage::toJson packs its five key/value pairs onto two lines, padded into alignment columns. The project's clang-format configuration now produces different output. It wants the template header joined onto the function's line. It lays out this short brace-init list one pair per line. A sibling route-encoding file also has its initializer columns re-aligned, so this looks like a tree-wide reformat, not a hand edit.

I'll run the formatter rather than tweak by hand, so the output is what the check expects. Nothing semantic moves. The keys, their order, the values and readNumber's body all stay the same, and the JSON that toJson emits is identical. No new test is needed. Existing serialization tests should pass unchanged, and a formatter dry-run over the file should report nothing.